The code-search dialog opens on the cover sheet, which has no fields, so the clerk sees an empty field list and no highlighted sheet. It should open on the first sheet that actually has fields, with that sheet selected, so a code can be picked straight away.

Today the constructor calls showSheetFields(0) directly. That passes a literal 0 as a sheet id and never touches the selection in sheets_. The cover has no fields here, so the dialog opens with an empty fields_ list, and nothing in the sheet list shows which sheet is meant. A fixed id would only swap one hard-coded guess for another. So I step through the rows with setCurrentRow and stop once fields_ is no longer empty. Each row change fires the existing currentRowChanged handler, which reads the real sheet id from the item's UserRole data. The selection and the field list then always agree.

This depends on the handler filling fields_ synchronously. The connection is a direct lambda, so it should. It also assumes no row is current beforehand, or setting row 0 emits nothing; that probably holds but needs a look. If no sheet has fields, the loop simply ends on the last row. A test should open the dialog over a cover-first layout and check that the first sheet with fields is both selected and listed.